The SQL execution window has no query builder. A user can type SQL into the editor, pick a database and run it, but cannot build a statement by dropping tables and views from the object list, joining them, and picking columns. The "ShowBuild" layout setting exists but is always saved as off. I want a builder pane above the editor that a toolbar toggle shows and hides. Its on/off state should persist between sessions, and it should support SELECT, INSERT, UPDATE, DELETE and CREATE VIEW. This saves users from hand-writing joins and column lists.

Today TfrmSQL stacks the editor and the result splitter, FsplResult, directly in the main layout. The window has a toolbar with the database label and combo. SaveLayout writes "ShowBuild" as a hard false, and LoadLayout never reads it, so the layout key already reserves the setting but nothing uses it. The header knows nothing about a designer. It forward-declares the editor, bind store and explain frame pieces, among others, but no designer class.

My plan is to wrap FsplResult in a vertical splitter with a design pane above it. That pane is built by its own buildDesignPane and holds the TkxSQLDesigner canvas and a TkxStringGrid of columns. A checkable FbtnShowDesign on the toolbar toggles the pane through ShowDesignPane. The button's checked state is what LoadLayout reads and SaveLayout writes, so there is one source of truth and no separate flag. A QMenu, FpopSQLType, feeds mnuSQLSelectClick with the statement kind. Add and remove table actions, a double-click handler on join lines and a drag-drop handler complete the interface. The drop handler takes a list of ObjectListItem and ignores anything that is not a table or view, because the object list can carry procedures, sequences and other kinds. I use a splitter rather than a separate dialog so the built SQL sits next to the editor, and so the user can resize the pane.

The pane starts hidden and only shows after LoadLayout applies the saved state. applyOwner must also hand the connection to the designer, next to FfraExplan, so that column lists come from the right schema. An eventFilter override probably handles drag-enter and drop on the canvas, and updateDesignActions enables the table actions. Tests should check that the toggle round-trips through the registry and that non-table drops are ignored. They should also check each statement kind's generated text. The dictionary-side tests for hidden and virtual columns also need a look, because the column grid relies on them.